Three copies of the same hex-digit parsing helper live in separate files: the value unescaper here, the URL decoder, and elsewhere. Keep one shared version in the common text utilities so the copies cannot drift apart, without changing how any escapes decode.

UnescapeValue turns "%XY" into a byte only when both following characters are hex digits and there is room for them (i + 2 < text.size()). Otherwise it copies the character as is. It relies on a file-local HexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. The URL decoder has a near-identical HexDigit in its anonymous namespace. I am moving the function into the shared text module next to Trim and SplitString, and pointing both callers at it. I am not keeping a per-file wrapper, because the logic is identical and duplication is exactly what I want to remove.

The behaviour has to stay byte-for-byte the same. That covers mixed-case digits, a non-hex character after '%' leaving the '%' literal, and a '%' too close to the end. The new function needs a declaration in the text header. This file probably already includes that header, but I still need to check. Tests should pin down "%4a", "%4A", "%zz" and a trailing "%4".